Loading a big document is slower than it needs to be. The op and object arrays advise huge pages only from their third block onward, so the second block of a large load still fills 4 KiB at a time. The cost is many page faults while the arrays grow. When the loader already knows that many ops or objects are coming, every 2 MiB block after the first should be backed by huge pages. Small documents should keep today's behaviour and not waste memory.

BlockVector starts with a first block of kFirstBytes from allocate_large, and each later block is huge_page_size bytes. Today a later block is advised as huge pages only when blocks_.size() >= 2, so the second block never is. That protects a document which happens to spill slightly past the first block. A bulk load, though, pays 4 KiB faults for the whole second block. The loader knows the counts ahead of time: build_objects counts the make ops before calling reserve_objects, and build_from_rows knows n before its loop adds ops.

I don't want to drop the threshold globally, because small documents would then commit 2 MiB for one extra block. Instead each vector gets a hint. A member huge_from_ defaults to 2, which keeps today's behaviour. An expect(n) call lowers it to 1 only when n is more than kFirst + kPerBlock, meaning the data needs more than two blocks. In that case the second block is sure to fill and is worth a huge page. The hint must also move in swap, or a swapped vector keeps the wrong policy. The first block is still allocated with allocate_large's default huge flag either way.

On the OpSet side, reserve_objects forwards the hint to objects_, and a new expect_ops forwards it to ops_. The add_ops worker in build_from_rows calls expect_ops(n) before its first emplace_op. Tests should check that a vector sized under the threshold keeps the old policy, and that loading a large document gives the same dump as before.